Runtime-only state such as the selection flag, DDE link bookkeeping and screen rectangles lives on the project records next to the data that is saved, so saved data and live state are mixed up. The wanted outcome is to keep that live state apart from the project records, with saving and loading unaffected.

The round-trip test fills every section, sets `m_datawindows[0].selected = 1`, stores, reloads, and checks, among other things, two things. The stored bytes must match, and `selected` must come back as 0, which shows that the loader drops fields that are not saved. Once `selected` is no longer a field of the data-window record, that check cannot compile. The same holds for `ddelink`, `ddelast` and `screenrect`. Other code now reads those values from a separate per-object run-state store, for example `states.Of<ScreenObjectKind::DataWindow>()` or `page.m_runstates.At(...)`.

The test still needs some field on a record that is not written to the project file. That keeps it proving that a value set before storing does not survive the load. I use `m_picontrollers[0].valuetext = "12.5"`, since `valuetext` is probably a live value that is not persisted. I compare the loaded value against `PIControllerRecord{}.valuetext` rather than a literal, so the check follows the record's default. I still need to confirm that the store code skips `valuetext` for PI controllers; if it writes it, the byte-equality check would still pass but this check would fail. The checks on `idlabel`, `m_projectnote` and `widthfactor` stay as they are.